The simulator tests can only drive the classic board. A user cannot choose a board profile and check how it answers: its hardware record, its boot header text, or how the simulator refuses an unknown board name. We need test coverage that does this, for the simulator in-process and as a process over its pseudo-terminal. Without it, board-specific replies to the link's controller information query go untested.

Today the shared test support header builds raw frames with Frame, joins byte buffers with Concat, and makes a ControllerConfig through Config(address, password). That config never sets a board, so every simulated controller a test makes is the default. The new board tests have to send 'A' memory reads to things like the boot pointer and boot header. They then have to pull big-endian numbers and text out of the replies. Writing those six address and length bytes by hand in each test would be noisy and easy to get wrong.

So I am adding a ReadRequest helper. It puts the 32-bit memory address and 16-bit length into an 'A' frame, most significant byte first. I am adding Be32At and Be16At to decode replies, and Text to slice out a fixed-width string such as the boot header date and version. Be32At and Be16At use at(), so a short reply throws instead of being read past its end. For in-process tests I am adding BoardConfig, which builds on Config and sets c.board from a BoardProfile. The address defaults to 1, like the process tests. The process test should pin down several things. The ft-gen2 board answers the 'a' hardware-record request with exact bytes, and its boot header reads "11-OCT-2014 BOOT  03.10 ". Without --board, the hardware-record request gets no answer. A 4-byte read at 0x3FFA gives the classic reply.